When the PCL XL renderer rejects a path operator, it only gives a free-text message. Examples are embedded point data of the wrong length, a point count that does not split into whole Béziers, or embedded points given alongside point attributes. Across the renderer, failures should also carry the error name a printer device would report, such as IllegalArraySize or IllegalAttribute. That way results can be compared with device error pages and checked by category rather than by message text.

Now the path-point helpers in this file call Fail with just a message string. EmbeddedPoints fails when the data size differs from count times two times the element size. SegmentPoints fails when NumberOfPoints is present together with any of the listed point attributes. Beziers fails when the point count is not a multiple of three. The other renderer files are moving to a Fail that takes an XlError category first and the message second. OperatorArgs gets IllegalAttributeDataType, MissingAttribute and MissingData, and the colour code gets IllegalAttributeValue and ColorSpaceMismatch. So this file has to follow, or it would probably no longer compile against the new Fail. I keep the messages as they are and only pick categories.

A data size that does not match the declared points, and a point total that makes no whole Béziers, both look like array-size faults, so I use IllegalArraySize. This matches the reader's BadArrayLength mapping. Giving both embedded points and an explicit point attribute means one attribute should not be there, so I use IllegalAttribute. That is the same category CheckAllTaken uses for attributes that are never consumed. Other Fail calls in this file, if any, still need a look. Tests should pin the category for each case: wrong data length, the mixed attribute case, and a point count not divisible by three. They should also check that the message text stays the same.